When the fastest-server search joins a test of all servers that is already running, the manager tracks "waiting for that test" twice: once as a flag and once as the pending limit task. Nothing keeps the two in step, so a future edit could leave them disagreeing and end the search twice or never. The waiting state should have a single source of truth, with no change in behaviour.

At present `join_running_test` sets `search_waits_for_test_` and also stores the limit task in `search_limit_task_`. `apply_latency_results` checks the flag, then cancels the limit task if one is stored, and finishes the search. `end_search_at_limit` clears the task id, then returns unless the flag was set. `cancel_search` clears the flag and cancels the task. Every place that sets or clears one also sets or clears the other, so the optional task id already says whether the search is waiting. The bool is redundant, and it is a trap for later edits. I drop it and let `search_limit_task_` carry the meaning, exchanging it to `std::nullopt` wherever the flag used to be exchanged. I keep the id rather than the bool because the id is still needed to cancel the timer.

The edge cases are about ordering. If results arrive first, the limit is cancelled and cleared, so a late timer returns early. If the timer fires first, `end_search_at_limit` clears the id itself without cancelling its own task, and later results fall through. `cancel_search` clears it so neither path finishes. The header comment needs a note that the limit is set only while the search waits. A test should cover each of these orderings and check that the search finishes exactly once, or not at all after cancelling.